When a project's exports folder is stored as a relative path, the "open export folder" button in the export dialog hands that relative path to the system file manager. The file manager does not share the app's working folder, so it opens the wrong place or fails. The dialog should open the actual exports folder, given by its full path.

Right now ExportDialog::open_export_folder works on m_exports_dir exactly as stored. It checks whether the folder exists, creates it with mkpath if it doesn't, and passes the same string to platform::open_folder. For this process a relative path is fine, because the existence check and mkpath resolve it against the current working folder. The file manager is a separate program with its own working folder, though, so it cannot resolve the path the same way. I'll compute QDir(m_exports_dir).absolutePath() once and use that value for the existence check, for mkpath, for the error message and for open_folder. Then the folder that gets created is the same one that gets opened, and any error names the full path. I'll add a short comment saying why the path is made absolute.

An already absolute path comes through unchanged. The empty-path guard still runs first, so the warning about having no export folder is unaffected. The test should construct the dialog with a relative path such as "projects/one/exports" inside a scoped work directory and use a fake opener. It should assert four things: the opener received QDir::current().absoluteFilePath(relative), that value is absolute, the directory now exists, and no warning was shown.